On Windows, a partial output file is left behind when a run is cut short from the console with Ctrl+C, Ctrl+Break or by closing the window. The file sits next to the target as "<path>.stampel-<pid>-<n>". The port already admits this in a comment: its hook for removing the file on an abnormal end does nothing. Other platforms clean up in that case, so Windows should too. An interrupted run should leave no debris next to the file it was writing. Normal creation and error reporting must behave as before.

Today CreateBeside makes the partial file with _open using _O_CREAT | _O_EXCL and retries up to 100 times while errno is EEXIST. RemoveOnAbnormalEnd is an empty function. The comment above it gives the reason: the runtime opens the file without delete sharing, so a console interrupt handler could not delete it while it is open. The fix needs two things. The file has to be opened in a way that allows deletion while a handle is still held. Then something has to run when the console is interrupted or closed.

For the open, I plan to call CreateFileA with CREATE_NEW and share mode FILE_SHARE_READ | FILE_SHARE_DELETE, then wrap the handle with _open_osfhandle so callers still get the same File descriptor. The retry now keys on ERROR_FILE_EXISTS instead of EEXIST. Any other failure sets errno through SetErrnoFromSystem and returns -1. If _open_osfhandle fails, I close the handle and delete the file so nothing is stranded. When all tries collide, I set errno to EEXIST explicitly, because the loop no longer leaves it set. That keeps callers' error reports meaningful, and I need to include cstring for the copy described below.

For the interrupt, SetConsoleCtrlHandler runs the handler on a separate thread. I keep the handler minimal. It reads a fixed char buffer of MAX_PATH * 4 and a volatile LONG armed flag, calls DeleteFileA if the flag is armed, and returns FALSE so the default handler still ends the process. There are no std::string reads from that thread. With delete sharing, DeleteFileA marks the file for deletion, and it goes away once the process closes it on exit. RemoveOnAbnormalEnd disarms the flag, copies the path including its terminator, registers the handler once, and then re-arms. Disarming first keeps a handler that checks the flag during the copy from acting on a half-written path. An empty path, or one that does not fit the buffer, leaves the flag disarmed, which also serves as the way to clear it. There is a small window if the process finishes normally and renames the file after the handler reads the flag, but the deletion only affects the name as it is opened.

A test should check that the retry loop still produces a unique name when the first candidate already exists. It should also check that errno is EEXIST after all tries are exhausted. The key test starts a child run, sends it CTRL_BREAK_EVENT while the partial file is open, and then asserts that no "<path>.stampel-*" file remains. Callers that invoke RemoveOnAbnormalEnd probably need a look to confirm they pass an empty path once the file is committed.